A shortcut file saved in CP932, with a line or comma-separated field later added in UTF-8, loads with that entry garbled (大阪 becomes 螟ｧ髦ｪ), because the whole file is taken as CP932. Such mixed files should be read entry by entry in the right encoding. File handling also needs to hold up. Reading must never hang on a FIFO and should say what kind of non-file the path is. Writing must keep symbolic links as links and keep an existing file's permissions and owner. It must write devices such as /dev/stdout directly and leave no stray temporary files behind. The render command should follow the same rule.

Today `UserFileEncoding` decides for the whole file. If the bytes are valid in both encodings, it looks for half-width katakana in the CP932 reading and otherwise picks CP932. A CP932 file with one UTF-8 line whose bytes also happen to be valid CP932 therefore comes out as `Cp932`, and that line turns into katakana noise. `DecodeUserText`, used for `ByLine`, has the same bias: CP932 first whenever it is valid. So even a file that reaches line-by-line reading decodes such a line wrongly.

I mean to make the katakana test work per piece. A line leans UTF-8 when it is not pure ASCII, is valid UTF-8, and is either invalid as CP932 or shows half-width katakana when read as CP932. The whole file is `Utf8` on the same test. A file that is valid CP932 but has any line or comma-separated field that leans UTF-8 becomes `ByLine`. `DecodeUserText` then applies the same per-line test and falls back to CP932 with replacement characters. Splitting on commas matters because shortcut records put the name inside a field ("C20240621…1"). Pure ASCII lines stay as they are. The header comments need rewording to match, and tests should pin a CP932 file with an added UTF-8 大阪 line being written back in CP932, and a duplicate of the same port in both encodings collapsing to one.

`ReadSmallFile` calls stat and then opens with ifstream. If the path is swapped for a FIFO between the two calls, the open blocks. Its error text is a bare "not a regular file", and it allocates maxBytes+1 up front. I will open with O_NONBLOCK, check again with fstat on the descriptor, and read in chunks until EOF or until the size passes the limit. The message should name the kind ("is a directory", "is a FIFO (named pipe)" …) through one shared `FileKindText`, report the actual size when the file is too large, and call ELOOP a symbolic link loop.

`WriteFileAtomically` does mkstemp beside the path, chmods to the umask default and renames over the path. That turns a symlink into a plain file, drops an existing file's mode and owner, and cannot sensibly write /dev/stdout or a FIFO. A crash also leaves ".name.XXXXXX" files around for good. The new rule: directories and sockets are refused. Other non-regular targets are opened and written into directly. Links are followed by hand, up to 40 hops, with a loop reported as an error. The temporary file goes in the final target's folder. Its mode is copied from the old file, and fchown is tried (falling back to the group alone) before fchmod, because a chown can clear set-id bits.

I prefer O_TMPFILE with a linkat through /proc/self/fd, so that a name appears only once the data is complete. Where that fails I fall back to mkstemp and redo the fill. The temporary name embeds the PID, so `RemoveStaleTempFiles` can unlink regular files whose process no longer runs. It has to count EPERM as still running and never touch our own PID. The name parsing must stay strict: six letters from the set, digits only, at most 10 of them, and a matching file name. Error messages should pass the path through `EscapedText`. `MoveAside` belongs with these helpers for moving a file out of the way under a free numbered name.

The render command currently uses QSaveFile. It should switch to `WriteFileAtomically` so that one rule covers every output, and its error helper changes to take a std::string. Tests should cover a FIFO read returning promptly with the kind text, a symlink surviving a write, mode preservation, a device write, and stale temporary file removal with a dead versus live PID.